The grid's filter dialog, reached through `FilterDialog`, needs to work end to end. A user picks a field, an operator and a value, adds the condition and confirms, and the bound data should then be filtered. The "部分不等于" (partial not-equal) operator must hide every row whose value contains the typed text. Confirming an emptied condition list must remove the filter. If the filter cannot be applied, for example because the grid has no data, the user should see an error box and the call should report failure. Without this, users cannot narrow query results from the grid.

The grid tests today cover columns, footers such as the "合计:0条" count footer on an empty set, and condition text. Nothing drives the interactive filter dialog. The dialog is modal, so a test that opens it would block unless the modal layer can be scripted. I plan to use a scripted modal runner under a scoped installation. It queues a callback that acts on the dialog, and it records any message boxes so the test can inspect them. Whether that runner already exists or needs wiring into the dialog and message-box code is something I still need to check.

The core need is the "部分不等于" operator. The dataset's filter expression probably has no usable substring or NOT LIKE form. So I want to turn the partial match into concrete values. The grid scans the field in the current data, collects the values that contain the pattern, and emits one inequality per value, joined by "and" and wrapped in parentheses. For 部门名称 with "总店", that gives f_Bmmc<>'总店一' and f_Bmmc<>'总店二' and f_Bmmc<>'总店三'. This group is appended with " and" after whatever the filter text already starts with, probably a base clause. I prefer this to a new filter operator because it works with the existing expression evaluator. The cost is that the result reflects the data at the moment of filtering, and the order of the inequalities follows record order. The test pins that order exactly.

The dialog's controls need stable object names so a script can find them: cbxField, cbxFactor, editValue, btnAddLogic, btnClearLogic and btnOK. Choosing a field or operator has to react to `activated`, because the script sets the index and then emits that signal. After the user confirms, `FilterConditions` should hold exactly the one added condition. No sum footer should be computed when none was requested, so column 2's footer stays empty.

There are two edge cases. If the user clears the list and confirms, the grid must drop the filter entirely, and all 4 records come back. If the grid is unbound, applying the filter fails. In that case the error has to surface as a message box captioned "错误", and `FilterDialog` must return false rather than throw or silently succeed.

The test should check that the filter text ends with the expected inequality group, and that the dataset reports itself filtered with one remaining record whose f_Bmmc is "分店". It should also check the condition count, the untouched footer, full restoration after clearing, and the error caption together with the false return for an unbound grid.